The right-hand axis of the printed and on-screen graphs currently labels itself by converting the left grid's rows, so it reads awkward values such as 180.0, 165.6, 151.2. It should instead show round values, like 180, 160, 140, spaced no more densely than the grid's rows. That way the second scale can be read at a glance.

Right now the right axis takes its labels from the left grid: each row is converted into the right-hand unit and printed with RightAxisLabel at one decimal. When the two ranges don't line up, that gives the odd non-round numbers. I want the right axis to pick its own values. It should use the smallest 1-2-5 step (0.5, 1, 2, 5, 10, 20 …) whose interval count across the range stays within a maximum, which is the number of grid rows. It should then take every multiple of that step inside the range, in ascending order. There is already a NiceAbove helper, and the new function is built on it rather than on a second rounding scheme. I'll declare it next to LeftAxisLabel and RightAxisLabel so the drawing code can call it. How the right axis then positions those labels against the grid still needs a look.

The edge cases are these. The range may come in either order, so lo and hi are swapped first. A zero or non-finite span, or a non-positive interval count, returns nothing. Floating multiples can miss the ends by rounding, so a small slack proportional to the step includes them, and values near zero snap to exactly 0. The test pins down the cases that matter. It covers ±180 at 25 intervals in steps of 20, ±90 at 4 giving −50, 0, 50, a fractional range giving 0.5, 1.0, 1.5, reversed order, and the empty results.